Today each AI step in a job builds its own AI runner, so a job that spans several AI steps can mix provider settings if the user changes them mid-job. A job should settle its AI setup once, when it starts, and keep it to the end. Actions that queue AI work should still report misconfiguration at once.

Right now `is_ai_configured` answers a yes/no question by calling `build_ai_runner` and throwing the runner away. Callers such as the setup-project job then ask again inside `suggest_keywords`, which builds its own runner. A settings change between those two builds gives one job two different runners. `brainstorm_project` also calls `build_ai_runner` only to get its error. I want the job to build the runner once at its start and pass it to its steps. So `is_ai_configured` becomes `configured_ai_runner`, which returns the runner as an optional. That suits work that carries on without AI, where a failed build just means no runner.

Queueing actions need the error itself, not a runner, so I add `check_ai_configured`, which propagates the `ApiError` with TRY. Callers have to follow. `suggest_keywords` takes an `AiRunner&`, `add_phrases` takes a nullable translator pointer, and the suggest job builds its own runner. A test should pin down that a job keeps the provider it started with after the settings change, and that `brainstorm_project` still fails early when no provider is set.